A client that finds a game file held by another client waits whole seconds before trying again. With several busy clients this makes even short contention slow. The waits should be short and back off instead, with the same protocol, so that clients get the file soon after it is let go.

The helper program used by the between-process tests is the main entry point for modes like hold, append and join. Today it installs its own QuickClock through SetProgramClock. That clock's SleepFor divides every requested wait by 1000, so the one-second lock-retry waits shrink to a millisecond and eight busy clients finish quickly. That workaround exists only because production waits whole seconds. Once the retry itself uses short backoff steps, the helper can use the real program clock. It should, so that the tests exercise the actual wait schedule rather than a scaled copy of it.

So I drop QuickClock, the SetProgramClock call, and the chrono, thread and platform/Clock.h includes the helper no longer needs. The in-process tests that expected two waits of exactly 1s now check that there are two waits and that each is at most LockBackoff::LastStep. A new fault test should pin down that a held file is retried after short waits and that records stay whole when writes fail.